The sample catalogue's generic firmware images for the virtual AxoHub 4 are filled with a regular, low-entropy byte pattern. That compresses far too well, so a BIRD reader rejects the images for inflating beyond the size it accepts relative to the compressed data. The images need to look random, like real firmware, so they pass.

The `bytes` lambda in `_sample()` fills each block with `(i * 2654435761u + stoul(build) * salt) >> 13`, truncated to a byte. That is close to an arithmetic progression taken modulo 256, so the byte sequence repeats with a short period and the data compresses extremely well. A BIRD reader caps how far decompressed output may exceed the compressed size, so these synthetic images probably trip that ratio check even though real firmware would not. I'll replace the pattern with an xorshift32 generator (shifts 13, 17, 5) seeded from the build number and salt, emitting the low byte of each state. Xorshift is cheap, deterministic per build and salt, and close enough to incompressible. Pulling in `<random>` would be needless.

The seed must not be zero, or xorshift stays at zero forever. XOR-ing with a fixed constant makes that unlikely. I'm also switching `salt` to `uint32_t` so it has the same fixed-width unsigned type as the 32-bit seed. Callers pass small literals, so nothing else needs to change. A test should build the sample catalogue and check that each image loads through the BIRD reader without the size rejection, and that two builds produce different bytes.